Opening a project whose sample database has grown large is slow. Before recording, the recorder shows the first and last sample times, and today each of those lookups reads the whole table on the GUI thread, which can take seconds on a file of millions of rows. Files from earlier versions also lack any help for these lookups. The period should come back quickly whatever the file's size. Older files must be upgraded without freezing the window. The insert path should stay at least as fast as it is now.

Right now the writer's startDateTime() and endDateTime() run against a table that has no index on the sample time. Each call scans every row, and RecordingCycle::open() calls both on the GUI thread. The fix is a range index, created by createTable() together with the table in new files. Once it exists, the first and last times come straight out of the index. Files made before have no such index, so I add hasIndex(). The cycle asks it first and only reads the period directly when it returns true. Otherwise a background builder creates the index, and the period is adopted when that build finishes.

Building the index on open, synchronously, would be simpler, but it is the same multi-second stall moved elsewhere. That is why a separate builder thread is used. While it runs, the writer's own samples stay queued. Closing the project during the build has to interrupt the build and must not lose or ask about those samples.

Every insert now also maintains the index. To keep the write rate up, I stop building a new statement on every flush. Prepared insert statements are kept in a map keyed by row count, up to MaxKeptStatementRows. Larger batches still get a fresh statement. insertRows() binds a vector of records against one of these statements. The benchmark should compare rates with and without the index and time the period lookup. The GUI test should pin down closing during indexing.